`vqt fix` reads the whole verse file into memory and plans every repair on one big string. With a large file, memory grows with the file, and the reports grow without limit: every converted line and every line left alone is named. I want fix to work through the file as a stream and give exactly the output it gives now on bytes held whole. Its lists should name at most the first thousand lines and sum up the rest in one closing line. A read error at any point must still leave the file unchanged, with nothing left beside it.

Today `commandFix` passes `readAll(file->first)` to `planFix`. `planFix` scans every physical line into a vector of strings, counts each kind of line end over the whole scan, strips a byte order mark from line 1, and converts each later line that `isUtf8WithMultibyte` accepts, unless `convertAll` is off and `isPlainlyConvertible` rejects it. Each conversion is noted with its own "line N: UTF-8 converted to code page 437" entry. A line it accepts as UTF-8 but does not convert is pushed to `keptLines` with its full text. Both the memory used and the length of these lists grow with the file.

The fix has to be split into stages that match how a stream can be read. The first stage is a survey that takes bytes in pieces of any size and returns a plan. The second stage settles the verse count on line 4, because the right count is only known after a full pass, so the old file is opened again. The third stage builds the fixed file from the plan while the replacement is being written, which reopens the old file once more. I handle reopening through a callable that hands back a fresh byte source. This avoids holding the bytes between stages, which would defeat the purpose. The per-line work moves into a `fixLine` function that both the survey and the writer call, so the two cannot drift apart. The lists stop at `LineChecks::kMostListedLines`, and anything past that becomes a single "N more lines (the last is line L)" entry. The line-end counts move to `std::uint64_t`.

Because of the reopening, the old file is read three times: once for the survey, once for the count, and once while writing. A read that fails in any of those passes must end with status 2 and the `EIO` text in the error. The file must stay byte for byte as it was, and no temporary file may be left in the directory. The `FailingReadHost` helper in the add tests already fails a chosen opening of VORQUOTE.VQT. I am moving it into a shared header so the fix tests can loop over openings 1, 2 and 3.

There are a few edge cases. Pieces can split a CR LF pair or a multibyte UTF-8 sequence, so the survey has to carry partial state across feeds. A final byte 26 must stay. Bytes that come after a byte 26 must be copied exactly as they are, even bytes that look like line ends there. Trailing blank lines and a stray lone CR before CR LF must come out the same as in the whole-file path.

For tests, the table gets a case with line ends after a byte 26. One test builds a file with 1005 converted lines and 1005 kept lines and checks that the changes and `keptLines` each hold 1001 entries, with the exact summary lines at the end of them and of the planned changes. Another test feeds a 3000-verse file to the survey three bytes at a time. It rereads the file through a `PiecewiseSource` with reads of 1, 2 and 4093 bytes. It then checks that the changes and the written bytes equal `planFix` on the whole file, that the count line reads "line 4: 1 changed to 3000", and that the result passes check.

The fuzz target should also run the streamed path one byte at a time and require the same plan and the same output. `commandFix` has to keep the plan and the check report alive outside the edit callback, because the writer uses them while it writes.